A form's Constraints are enforced only when the program sets the size. The user, or anything that resizes the native window directly, can still drag a form below its MinWidth/MinHeight or above its limits. Windows should stay inside their constraints whatever the source of the resize.

Right now TControl::SetConstraints stores the value in FConstraints, runs Constrain on the current width and height, and calls SetBounds. That covers resizes made through our own API, which go through Constrain. A top-level window is resized by the window system, though, and nothing there knows about FConstraints. So a user drag, or a direct QWidget::resize, lands below MinWidth and the new size is then reported back into Width() and Height().

Clamping again after every resize event would give visible bounce and a second resize notification. It is cleaner to give the limits to Qt itself. I only do this when FWidget->isWindow(), because child widgets are laid out by us and don't need it. A zero MaxWidth or MaxHeight means no limit, so it maps to QWIDGETSIZE_MAX. A zero min already means none in Qt. The test should set constraints on a shown form, resize the widget to 100×100 directly, process events, and check that Width and Height stay at the minimum.